When a map open fails after the user has already left the opening screen, the background worker can still reach the screen's root. It may even destroy that root off the main thread. A late failure should be dropped and logged, never delivered to a screen that is gone.

Right now `COpeningState::enter` gives `COpenMapWorker` a strong `CRefPtr<CRootFrame>`. On failure, `run()` posts a `CErrorOpenEvent` to `m_Root->queue()` and then resets `m_Root` on the worker thread. If the screen has been torn down meanwhile, that reset can drop the last reference, so the root is destroyed on a thread that doesn't own it. The strong reference also keeps the root alive just so the worker can post to it. Roots belong to the main thread, so no worker should hold one. The intrusive `CRefPtr` gives me no weak reference to fall back on.

So I'll give the worker a small shared, mutex-guarded holder instead of the root. `COpeningReports` stores a raw root pointer. `enter` attaches it, and `~CMapOpenFSM` closes it. `post` holds the lock while it pushes to the queue, so a close waits for a post already in flight, and a post after close returns false. The worker logs "the screen is gone" in that case. Re-entering the opening state just re-attaches. I still need to check that the machine's destructor runs before the root's queue is destroyed, or else close the holder from the root's teardown too. A test should destroy the machine while `open` is blocked, then let it fail, and confirm that nothing is posted, the log line appears, and the root is never released from the worker.